Receiving a file with the direct01 receiver is slower than it needs to be. Every small chunk read from the device is written to the output file right away, so the file writes cost about as much time as the transfer itself. Transfers should run at the speed of the link. Every byte must still reach the file, the CRC-32 check must still hold, and a failed write must still be reported as a reception error.

Right now `Direct01Receive` loops over the announced length. On each pass it reads at most `kReceiveChunkBytes` (1426) bytes with `ReadStream`, folds them into the CRC, and calls `file.Write` on that chunk at once. A large file therefore becomes thousands of tiny writes, and each one carries per-call overhead. I want to gather the received bytes in a reserved `std::vector` and write them out only when at least 64 KiB has piled up, or when `remaining` reaches zero, so the last partial block is not lost. I choose this over enlarging the receive chunk because the 1426-byte read size probably matches what the device sends. The write size can change without touching the protocol.

A few edge cases matter. The final flush has to fire even when the total is below 64 KiB or is not a multiple of the chunk size. A write failure still has to return `kErrFileReception`. The buffer must be cleared only after a flush, and I reserve the threshold plus one chunk so it never reallocates. Progress still counts received bytes, so it can run ahead of what is on disk, which I think is acceptable. On the socket side, re-arming `TCP_QUICKACK` after each full read costs time in the middle of a stream, so I limit it to short reads. Tests should check that the output file is byte-identical for sizes of zero, one chunk, just under and just over 64 KiB, and several megabytes. They should also check that a failing write at the final flush still reports the error.